Three problems in fastboot need fixing. Old bootloaders answer an unknown max-download-size with an empty OKAY, and we reject that as malformed instead of treating it as "no known limit". A bare IPv6 address such as tcp:fe80::1 is quietly read as a host and port; it should be refused, and the error and help text should point to the bracket form. Bootloaders accept commands of at most 64 bytes, but we never check this, so an over-long flash command is refused only after its image has been uploaded. Reject over-long commands up front, with a clear message.

In SendFile we ask the device for max-download-size. If the answer is OKAY, its text goes straight to ParseSizeVariable, and any text that fails to parse ends the run with "malformed max-download-size". An empty OKAY from a very old bootloader fails to parse, so a device that would take the image is turned away. A FAIL already means "no known limit", and an empty OKAY should mean the same. I will let an OKAY through when its text is empty after trimming. I will trim with TrimValue, which I expect removes NUL padding. Some devices pad with NUL bytes, so "OKAY" plus four NULs should count as empty. A real value padded with NULs, such as 0x1000 followed by NULs, must still parse and still limit the download. I need to confirm that TrimValue and ParseSizeVariable treat the padding that way.

The tcp: address fault is in ParseTcpAddress. Outside brackets it splits at the last colon, so fe80::1 becomes host "fe80:" and port 1, and we dial the wrong address. The parser should refuse a host part that still contains a colon. I also want it to say why it refused, so I will add an error-string out-parameter. OpenDevice will print that text in place of its fixed "expected tcp:HOST[:PORT]". The -s help should show the bracket form, with tcp:[fe80::1]:5554 as the example. Every other caller of ParseTcpAddress needs updating for the new signature, so that still needs a look.

The length limit is the main change. There is a comment in RunFastboot about keeping commands within 64 bytes, but the loop under it only rejects control characters. Nothing measures length. Today a flash with a long partition name sends the whole image and only then fails on the command. The check has to run before any device work, and it has to measure exactly what will be sent. If the check and RunStep built the strings separately, they could drift apart. So I will add one helper that builds the command a step sends. For getvar, flash and erase that is name:arg. For oem it is "oem" followed by each space-separated argument. For steps whose commands are fixed (download, boot, continue, reboot) it returns an empty string, since those never overflow. RunStep will send through this helper. The oem line builder moves into the helper, so there is only one copy.

For getvar this means calling driver().Command with "getvar:NAME" instead of driver().GetVar. I believe GetVar builds that same string and returns the same Result, but I need to check that it does nothing extra before I depend on this.

The new check will be a separate pass after the control-character loop. It compares each command's size with the 64-byte limit constant and rejects anything larger. The message states the command, its length and the limit, and the tool exits with status 1. It is not a usage error, because the command line itself is well formed. This also moves the "must fit in 64 bytes" comment to the check it describes.

Tests should cover these cases. An empty OKAY and a NUL-only OKAY for max-download-size must both let flash and boot proceed. A NUL-padded real value must still refuse an oversized image. For the limit, a 64-byte command must be accepted and a 65-byte one refused, with nothing sent to the device. The oem case should count the joining spaces. Unbracketed IPv6 must be refused with the bracket hint, and bracketed IPv6 with and without a port must still parse.